The graphical app cannot test the keyboard's keys. Only the command-line `watch` command shows what each press sends and which row defines it. The Qt window should open a key tester that reads the real keyboard's input. When that input cannot be opened, for example in simulated mode or without device access, the user should get a clear reason, with advice on keyboard access where there is any.

In main, the QtProgram factory builds the QtMainWindow and hands it the HID link, map, advice, watch and a key pre-filter. The window now gets a ShowKeyTester on the dialog-controls interface, but nothing yet tells it how to open the keyboard's own input. Opening a device belongs in main, next to the simulated flag and the system watch, not inside the window. So I capture `startUp.Simulated()` as a plain bool by value, because the lambda outlives this scope. I pass the window a keyboard input source through SetKeyboardInputSource.

The source takes the language and an error string. In simulated mode it returns nullptr with a fixed English reason, since the simulated keyboard has no keys to press. Otherwise it calls SystemKeyboardInput. On failure it adds KeyboardAccessAdvice for that language to the error, leaving the error unchanged when the advice is empty. The window shows that error under the tester title. A test should check that simulated mode refuses with that message, and that advice is added only when it is non-empty. Win32 still shows only an "unavailable" note.